The command-line tool adds a period to the end of every error it prints, including texts it did not compose itself, such as exception messages or failures raised elsewhere. Only its own refusal messages should read as sentences, matching the window's error box. Everything else should print unchanged.

Right now `RunCli` catches both `CommandFailure` and any `std::exception` and passes `what()` through `AsSentence` before writing it to `context.err`. `AsSentence` appends a period whenever the last character is an ASCII letter or digit, or a two-byte Cyrillic letter (lead byte D0..D3). That is correct for our own refusal texts. It is wrong for anything else: a library exception or a message that probably ends in a path or a value gets a period that looks like part of the name. The texts meant to be sentences all pass through `Refuse`, so I'll move `AsSentence` (and the `<cctype>` include) into this file and apply it there. `RunCli` will then print `what()` verbatim.

Tests should pin down several cases:
- A refusal ending in a Latin letter, a digit, or a Cyrillic letter gets exactly one period.
- A refusal already ending in punctuation is untouched.
- An empty message stays empty.
- A `CommandFailure` raised outside `Refuse` prints unchanged.
- A plain `std::exception` prints unchanged and still returns `BadUsage`.